The temperature figure in the main window's weather display is tinted by temperature, and it often cannot be read: against some skies its colour sinks into the picture behind it. The reading should stay legible whatever the sky, without losing the colour that shows how warm or cold it is.

Right now Vorna::näytäSää writes the temperature text into AsteLuku and sets its stylesheet colour from lämpötilanVäri(m().Lämpötila). Nothing sits behind the label, so the text's contrast depends entirely on the weather picture under it. A pale blue for frost on a bright sky, or a warm red on a sunset, can all but vanish. I don't want to drop the temperature tint, and a fixed background would not suit every colour either. Instead I'll put a plate behind the label using the shared backing helper other windows are starting to use, asetaTaustalaatta from ui/shell/backing.h. The plate colour comes from laattaTekstille, fed the same text colour, so a light text gets a dark plate and a dark text gets a light one.

The plate is recomputed on every call, because the colour changes with the temperature. Two things still need a look. First, whether calling asetaTaustalaatta over and over replaces the earlier plate or stacks a new one each time. Second, whether it leaves the colour stylesheet set just before it intact. A test should pin both down: repeated updates leave a single plate, and the plate's colour follows the text's lightness for both very cold and very hot readings.